A fatal error raised while the stderr lock is already held can hang the whole run instead of printing its message and stopping. This happens when it comes from the same thread, for instance inside the before-write hook or a reporter, or when another thread holds the lock. Fatal errors must always get their message out and terminate, and must never deadlock on logging.

Today `stderrMutex` is a plain `std::mutex`, and `writeStderrLocked` calls the before-write hook and then loops over `::write`. If fatal-error handling locks that mutex while the current thread already holds it, the thread deadlocks on itself. If another thread holds it and is stuck, the fatal path waits forever. I am making the mutex a `std::recursive_mutex` so the same thread can lock it again. I am adding `lockStderrForFatalError`, which calls `try_lock` up to 1000 times with a 1 ms `usleep` between tries and returns false if it never gets the lock. A plain blocking lock would keep the cross-thread hang. Skipping the lock entirely would let fatal output interleave with normal logging whenever the lock is in fact free. The bounded wait keeps ordering in the common case and still guarantees progress. I am also splitting the write loop into `writeStderrRaw`, which does not call the hook. The fatal path probably wants that, since the hook itself may be the thing that failed.

The declarations in `log.hpp` have to change to match, and every caller that names `std::mutex` in a lock guard still needs a look. The panic code probably becomes the user of these functions. Tests should check three things. A fatal error raised while the same thread holds the lock still prints. The fatal-path lock gives up and returns false when another thread holds the lock. `writeStderrRaw` never runs the hook.